When an automatic cleanup run's overdue-registration step fails, every deletion waiting behind it is thrown away. That includes manual history deletions the user asked for from the window. Their callbacks never fire, so the window's buttons wait forever and the user's deletion silently does not happen. A failed cleanup should skip only that run's own history work. Manually requested deletions should still run and report their outcome.

Right now, when `StepDone` sees a failed `RegisterJob`, it pops it, calls `jobs_.clear()`, logs the error in red, emits `RegisterOverdueDeleteFailed` and `Finished`, and returns. That clear was meant to drop the Query and Alarm `HistoryJob`s that `timCheckDelDataTimer` queues right after the register job. But `DelHistoryRecord` uses the same queue. A manual deletion queued while the run is in progress gets wiped too, and its `done` is never called. The header only promises `done` true when every statement ran, and never says a queued deletion can go unanswered, so this leaves the caller waiting.

A `HistoryJob` alone can't say whether it belongs to a timer run. I'll add a flag to it: the timer passes true and `DelHistoryRecord` passes false. On failure I'll `std::erase_if` only the timer-run history jobs. I prefer this to dropping a fixed count of two jobs after the front, because it doesn't depend on queue order. `Finished` should be emitted only when the queue ends up empty. Otherwise the code falls through so the remaining manual jobs keep being processed, which probably happens in the code that follows. The header comments need updating to match. A test should queue a timer run whose registration clean-up fails (a missing table), then a manual Query deletion. It should check that the manual deletion answers true, the failure fires once, the rows are gone, and the object ends idle.